Before each request, the link throws away whatever input has already arrived. Reader reports that were waiting get lost before the application ever sees them. Worse, a frame the reader has only half sent can be cut in two. Separately, every answer wait is fixed to the command's poll count. On slow lines or a heavily loaded host, a reader that sends its answer in many pieces can miss that window and the command fails. I want input that arrived before a request to be read, not dropped. I also want a way for users to lengthen the answer waits, through a per-reader wait-scale setting given in percent.

Today `transact` locks the command mutex and calls `sendRequest`, which takes `transportMutex_`, clears the response slot and writes the frame. The network transport also has a `discardInput` that recv()s up to 1024 bytes and drops them. I'm removing that, because whatever it takes is gone for good. That includes reports and possibly the first half of a frame, which then leaves the parser out of step. Separately, the wait is computed inline as `pollCount * pollPeriod`, and nothing can stretch it.

For the timeout, I'll add `answerTimeout(command)`, which scales the specified wait by an atomic percentage. I'll also add `setWaitScale`, which accepts only values between `kMinWaitScale` (100) and `kMaxWaitScale` (1000) and otherwise returns false without changing anything. The deadline is computed once, before sending, and passed into `sendRequest`. That way the preparation cannot take longer than the answer wait. The C API and the gateway's `OpenedReaders` will need to forward the setting too.

For stale input, I'll parse it rather than discard it. Before writing, the caller has to take over the receive side. If `takeCallerRole(deadline)` fails, it skips parsing but still clears the slot and writes. That failure happens when the command comes from a receive-thread callback or when the receive thread is stuck. Parsing runs through the shared `parser_`, so a frame in progress stays in the parser. Frames that were already complete are parked in order in `parked_` for the receive thread to deliver. I don't call listeners from the caller thread, because that would reorder callbacks and could re-enter the link. Reports are delivered as usual. An old answer must not fill the new request's slot, so `deliver` takes an `Answer` flag: with `Stale`, it goes only to the traffic callback. `parked_` is sized at twice the pending capacity plus one parser buffer. That covers the pending input, one more read from the transport and a false header's replay, so I must make sure one preparation never parses more than that.

For tests, an answer left over from an earlier command must still not be taken for the next command's reply. I also want a test where a report arrives in many 3-byte pieces and its records reach the application callback intact, since reports have no deadline. The piece-splitting answer test should use larger pieces, so that a loaded host does not cause spurious timeouts in it.